rejoin's and split's C++ bodies don't call `empty?` and `first`. They reproduce what those functions do. Neither the start-up fingerprint check nor the write barrier looks at those functions. So a library whose `empty?` or `first` has been edited still gets the C++ bodies, and so does a program that changes one of those bodies while it runs. Either way the intrinsic silently answers differently from the Kel code it replaces. An edit to a function an intrinsic copies should count as an edit to that intrinsic: refused at start-up, and turned off when it happens at run time.

Today each intrinsic's row carries a word, the library file, the C++ file and a fingerprint. `fingerprint(fn)` hashes only fn's own spec and body. At install, `flag_body` walks fn's body, sets INTRINSIC_BODY and DECODED_CODE on every block, and records the nodes in `body_nodes[id]`. When a flagged block is written, `body_written` finds the first list holding the node, clears that one intrinsic's `live` bit and returns. Otherwise it assumes the block is one of collect's keep bodies. The gap is that rejoin's C++ embeds the behaviour of `empty?` and `first`, and split's embeds `empty?`. Their bodies are neither hashed nor flagged, so edits to them go unnoticed.

I want the row itself to say what the C++ copies, so I'll add a `copies` column holding space-separated spellings. Every table macro (ROW, INSTALL, HAS_PLAIN, PLAIN, RUN, and DECLARE in the internal header) gains the extra parameter, and row 0 gets an empty string. The table entries for rejoin and split need the words filled in and their fingerprints set anew. I'll still need to look at the table itself for that. The alternative would be hard-coding lookups of `empty?` and `first` in each install function, but that scatters the knowledge and the fingerprint code couldn't see it. A shared `detail::copied(id, fn, out)` resolves each spelling through the body's first occurrence of the word, because that is the binding the Kel body actually calls. A word the body never spells comes back as none. At most MAX_COPIED are returned. The fingerprint then takes the id and, for each copy, hashes its type and, for a function, its spec and body. Rows with no copies hash exactly as before.

At install I'll also flag each copied function's body into `body_nodes[id]`. That exposes two assumptions in the current code. First, `empty?`'s body now sits in both rejoin's and split's lists. So `flag_body` can no longer skip a block just because it is already flagged: when it has a list, it should skip only nodes already in that list. Keep's body, which has no list, still skips on the flag. Second, `body_written` must not stop at the first match. It has to turn off every intrinsic whose list holds the node, and blame KEEP only when no list does.

There is a subtlety with the code verifier. If it is active, its snapshot of a block should be taken when the barrier flag goes on. A copied body like `empty?` may have run before and been written since, with the flag cleared, so its snapshot would be stale. Calling `code_verifier::enter(node)` inside `flag_body` before setting the flag keeps the two in step. That needs the code-verifier header, and `std::find` needs `<algorithm>`.

Edge cases: a copied value that isn't a function, or a function whose body isn't a block, is simply not flagged at install. The fingerprint still records the type, so a rebinding to a non-function changes the hash. The word search has to follow nested blocks and parens, and it should cap its depth so a self-containing block ends the search.

Tests should pin down three things. For every row, the fingerprint computed with the id matches the table, and every copied word resolves to a function. Appending to `empty?`'s body, or poking `first`'s body, at run time clears `live` for rejoin or split and changes the program's result. The edited function then fingerprints differently, so a fresh install is refused. The existing changed-body test switches to the two-argument `fingerprint`.